The generated per-message C API only offers the plain unpack and free functions. When decoding fails, a caller of the typed wrappers gets a null pointer and no idea why: truncated input, a missing required field, too deep nesting, or out of memory. The runtime can now report a status with a code, offset and field path, and can take unpack options. The generated header and source should expose the same reporting for each message type, with its own type.

Right now the generator emits, per message, a prototype and a body for pack_to_buffer, unpack and free_unpacked. The unpack wrapper just casts the result of quire_message_unpack on the message's descriptor. That leaves users of generated code with only the old null-on-failure form, even though the runtime now has quire_message_unpack_ex taking options and a quire_status, and quire_message_check_ex. I want typed wrappers for both, named through the symbol set as s.unpack_ex and s.check_ex, so they sit beside the existing names. The prototypes go in emit_message_prototypes and the definitions in emit_message_functions, with matching signatures in both. The unpack_ex wrapper forwards allocator, length, data, options and status unchanged and casts the result to the generated type.

The check wrapper takes a const message pointer. As with free_unpacked, I cast it to const quire_message * rather than taking &message->base, so a null message is still a valid argument and the runtime decides how to report it. The symbol struct needs the two new name fields, and it probably needs a look to make sure the names don't collide with field-derived identifiers. A test should compile the generated code and do two things. First, call the typed unpack_ex on truncated input and check that it returns null with the expected status code. Second, check that check_ex on a valid message returns 1 with QUIRE_OK. Null options should also work.